The inspector model reports user-facing errors, such as "Блок не встановлено!" when choosing an untyped block and "Число поза межами!" for a bad output value, through a free global message function. Tests can't observe or intercept these messages, and the model hides a dependency on the UI. The inspector should report through a reporter supplied by its owner, as the other forms and models are doing.

Right now InspectorModel includes platform/message_sink.h and calls the free showMessage in two places. One is chooseBlock, when the item is out of range or its Block_Type is not between 1 and TYPE_COUNT. The other is outputEnter, when readTypedNumber fails to parse the text. Both reach a process-wide sink, so the model can't be tested without a real message box or global state. The same pattern is being replaced across indicator elements, Config_Project, Rep_Grafik, OpenProject and the Z7_IO graph form, all of which now take a Reporter&. I'll do the same here rather than inventing a setter or a callback, so every component follows one convention.

So the constructor gains a trailing Reporter& reporter, stored as reporter_ after alg_ in initialiser order. Both calls become reporter_.showMessage with the same text, and the Exclamation icon stays on the range message. The header needs the new member and parameter. Whoever builds InspectorModel, probably the main window or a test fixture, has to pass a reporter, and that still needs a look. A test should use a recording reporter and check that choosing item 0 or an untyped block records the block message and resets the list item. It should also check that invalid output text records "Число поза межами!" with Exclamation and writes nothing to the cell.